Opening and closing files still runs through pybind11's direct attribute calls, unlike the rest of the extension, which now routes every call into caller or host io code through the toolkit. FileObject and OpenFile should use the same path, so errors and behaviour stay uniform.

Right now OpenFile's constructor calls the given open with filename, mode and a keyword buffering of 0 through pybind11's operator(). It then reads fileno with file_.attr("fileno")(). FileObject::close calls f.attr("close")(). All three run code that may belong to the caller, since open can be replaced, or to the host's io. The other modules now send such calls through host::invoke, invoke_method and attr. The comment I'm adding points to park.hpp as the reason every such call goes through the toolkit. These three calls are the ones that still skip it.

In this file I have vectorcall, call_method, interned and str. I use those rather than host::invoke. The open call passes filename, the mode as a str and int 0 positionally, and names the last one with a kwnames tuple holding the interned "buffering". That keeps the argument and keyword order the same as today. The descriptor check that follows stays as it is. A test should use a replaced open that records its arguments, and check it gets buffering=0 as a keyword, that fileno and close are still called, and that an exception from each one comes through.